Rendering an audio file drops the input's text metadata, such as title, artist, comment and software. The output should carry these texts over wherever its file format can store them, so a rendered file keeps its identity. Formats that cannot store them should still render normally.

Today the reader exposes channels, format and sample reading, and the writer takes a descriptor, format and path, but nothing passes libsndfile's string fields across. RenderOne builds the writer from the reader's format and never touches the texts, so every tag is lost. I add a read side on AudioFileReader that walks SF_STR_FIRST through SF_STR_LAST with sf_get_string and keeps the non-empty entries as type/text pairs. I also add a matching setter on AudioFileWriter that calls sf_set_string for each pair. RenderOne calls the setter right after constructing the writer, before any Write, because libsndfile wants strings set before audio data. Keeping libsndfile's int types avoids a second enum to map.

If a format does not hold a field, sf_set_string refuses it. I ignore that return so AU and similar formats still render without error. The render help text should mention the carry-over. A test writes a WAV with title, artist, comment and software tags, renders it to wav, flac, aiff and opus, and checks that the texts survive. Software is checked only as a prefix, since the library may append to it. A final AU render checks that the audio is still complete when no texts are kept.